The command-line helpers that read the CNC type switch (written "/CNC<n>" or "-CNC<n>", in any case) and pick out the file to open each spell out the switch syntax in their own way. One of those checks is partly redundant, which makes the rules hard to follow and easy to let drift apart. I want the switch syntax described once and the file check to state plainly what it skips. Which type is chosen and which argument is taken as the file must stay exactly as they are today.

Today cncTypeFromArguments takes each argument of at least 5 characters that starts with '/' or '-'. It strips the first character, requires the rest to begin with "CNC" (any case) followed by a digit, parses what follows with toInt, and returns the first type that the table's IndexOfType accepts. Otherwise it returns current. fileFromArguments repeats part of that test: size over 4, '/' or '-', then "CNC" in any case. But it only returns an argument that also does not start with '-', so the '-' half of its switch test can never matter. The logic is correct but spread out and partly dead.

I'll move the parse into a small helper in an anonymous namespace that returns std::optional<int>. It gives the type for a well-formed switch and nothing otherwise, and cncTypeFromArguments becomes a plain loop over it. I won't reuse that helper in fileFromArguments, because the helper needs a digit and a clean toInt. Something like "/CNCx" or "/cnc5abc" is skipped as a file now, and using the helper there would quietly start treating it as a filename. Instead the file check becomes "does not start with '-', and is not longer than 4 characters while starting with '/CNC' in any case", with a short comment. That keeps the same set of arguments as before, including a bare "/CNC" still counting as a file.

A test should pin both functions. "-cnc3" and "/Cnc3" give type 3 when the table knows it. An unknown type falls through to current, and the first valid switch wins. "/CNCx", "/cnc5abc" and "/CNC12" are never taken as the file. "-anything" is skipped, and a bare "/CNC" or an ordinary path is returned.